When a push is released, the scene is repainted without clearing. A text line that comes out shorter than the earlier one leaves the tail of the longer text standing beside it. Two pushes that cancel should leave the force and velocity text block reading exactly as it did at rest, with no leftover characters.

Today ReleaseAt calls DrawScene with clear 0.0, which paints the particles and the three text lines over whatever is already on the canvas. Nothing records how wide an earlier line was, so a shorter new line never covers the old one's tail. The old ImageCanvas test, DrawingOverLeavesTheTailOfALongerLine, even checks that the tail is left. To blank the right area, DrawScene needs memory per picture. That memory can't sit in DrawScene, since a session and a direct script run each hold their own canvas. So the caller keeps a small TextCells record of the widest width drawn on each line and passes it into DrawScene. ReleaseAt then has to take it as well, and mouse_push.h includes scene.h for the type.

Every caller changes to match. That covers Session::Release and Redraw with a textCells_ member, DirectRun's local cells, and this exercise helper, where one cells value is shared between the non-clearing DrawScene on calls and the ReleaseAt calls on it. Tests should pin three things. A cancelling pair of pushes must return the text block to its at-rest pixels. Blanking a line's measured cells must remove overhanging glyphs too. Glyphs must be drawn in plain black, so the pixel comparisons don't depend on antialiasing.